Game object definitions saved by the level editor have no effect when the game loads. The game keeps reading the copy of game_objects.xml packed inside the levels package. Edited definitions should be picked up from the saved file on disk, so editor changes show up without repackaging.

At present, ReadPackagedDefinitions always asks FilePackage for game_objects.xml from the levels package. When the package lacks that file, the package logs a line and the function returns false. So whatever the editor saves beside the packages is never read. The fix is to open kGameObjectDefinitionsPath first, read it in binary so the bytes reach the XML parser untouched, and return true. If the file cannot be opened, the existing package read runs as before. I would rather do this early return inside this function than teach FilePackage about loose files, because only definitions and editor-written scripts need the override.

LuaHandler::ReadScript gets the same on-disk-first treatment, except for particle paths. Both files then need <fstream> and <iterator>. A test should pin down that a definitions file on disk is preferred over the packaged one. It should also check that removing it falls back to the package, and that an empty file on disk still counts as found.